The gauss structure plot reads struct.param without confirming that it holds a GAUSS model, and it accepts any -fdescribe file. A different kind of model, or labels taken from another data base, then gets drawn with no warning. Both mismatches should stop the program with a clear error.

Today the bellview main calls struct_read_model_file with only the program name, a purpose string, gauss_read_model and the normalization pointer. It then calls struct_read_description with no arguments. So nothing checks the model kind, and nothing checks the description against the model. The shared struct_plot code is gaining a kind argument, which it checks before handing the stream to the reader. It is also gaining a model_classes argument, so the description's class count and raw inputs can be compared with what the model file read.

For this main I pass MODEL_KIND_GAUSS, and I take the class count from gauss_param(model, "noutputs", 0), dereferenced as an int pointer. This mirrors how blendview reads noutputs from blend_param. The description is read after the model, which matches the order the fit check depends on. I still need to look at model_kind.h for the header include. A test should confirm that a blend or tree param file fed to bellview fails, and that a description with fewer classes than the model fails.